Saving a download file today writes the whole show to disk twice. First it writes a plain copy next to the target, then a scrambled copy made from it. On a nearly full disk this can fail even when the final file would fit, and on large shows the save takes double the time and disk traffic. The file should be written once, in its scrambled form. If anything fails, the existing file should stay as it was.

Right now build_Down_File passes path + "temp" to write_Dot, which calls write_Plain_Dot. Then xor_File runs scramble_Dot from the temp file to the final path and deletes the temp file. The Finale CSV path does the same with a ".temp" file. The plain intermediate is the cause of the double write and the extra space. The only failure cleanup is QFile::remove on the temp file. Instead of keeping the two-step flow and improving the cleanup, I fold the scrambling into the writer. Each piece is scrambled at its file offset just before it goes out, and the writer uses QSaveFile, so the old file survives a failure. This works because the scramble depends only on the byte position and the key. Bytes 0–3 take the constant and every later byte takes the key byte for its place in a 4-byte group, so seeking back to patch the index must scramble at that offset too.

xor_File goes away, and the header comment and the Finale export change to use write_Dot_File. Records should be gathered into writes of about a megabyte so writes stay large. Edge cases are buffers that start or end partway through a group and writes that touch the key bytes. A test should fill a disk and check that the old file is unchanged. It should also check that the scrambled output matches what the old two-step path produced for the same key.